Every receive or send on a socket registered for asynchronous select notification re-enables its event, and each time this goes through an out-of-line call that looks up the registration and may rewatch the socket. Receives after FD_READ are by far the most frequent case and usually need nothing more than a flag update. That path should become cheap without changing notification behaviour.

Today `Reenable(SOCKET, gen, event)` is only declared in the header, so every re-enabling call pays for a function call into the registry's source file. That includes `Find`, which is also out of line. The common case is a receive after FD_READ, where the existing watch already covers the event and only the entry's bit needs changing. I want that case to cost a bounds check, a generation compare and a bit flip at the call site. So I make `Find` inline: it rejects a negative `s` or one at or past `entries_.size()`, and it returns the entry only if `gen` is nonzero and matches. `Reenable` then calls `Find` and asks the entry, through `ReenableKept(event)`, whether the current watch still suffices. Only when it doesn't do I fall back to a new out-of-line `ReenableAndWatch`, which does the bookkeeping and rewatching the old `Reenable` body did.

`AsyncSelectEntry` needs a `ReenableKept` that sets the event's bit and reports whether the watch is unchanged. The old `Reenable` definition in the source file has to become `ReenableAndWatch`. Tests should cover three things: stale generations and out-of-range sockets are ignored, a read re-enable after FD_READ posts a later notification, and events that need a new watch still get one.